Right now `quillmo-device reg set KEY NAME --string --help` probably treats `--help` as the string value and writes it to the registry. That is surprising: someone who types `--help` almost always wants help. Where a value belongs, `--help` should be refused with exit status 2, a hint to write `--string=--help`, and nothing set. When `--help` comes after a real value, the command should print `reg set` usage and exit 0 without writing anything. `--string=--help` should still store the literal text.

The `reg set` path presumably takes whatever token follows `--string` as the value, so `--help` in that spot probably ends up stored as data. A trailing `--help` after a real value may be ignored, or handled only after the write, so help gets printed but the value is set anyway. I can't tell exactly until I read the parser. Either way, a request for help should never change the registry.

In the option parser, I'll check for `--help` first, before any value is consumed or written. If `--help` sits where the value belongs, I'll reject it with status 2, print nothing on stdout, and write a stderr message containing "write --string=--help for that value". If it appears as its own option, I'll print usage starting with "usage: quillmo-device reg set" and return 0 before setting anything. The `=` form still stays the explicit way to store the literal text.

The alternative is to quietly accept `--help` as data. I don't like that, because the same spelling means help everywhere else. The other numeric or type flags probably need the same guard, so I'll check them too.

The test should cover three things:
- The refusal: stderr text, empty stdout, status 2, and the key still unset.
- Help-only behaviour: usage printed, status 0, nothing written.
- The `=` form round-tripping "--help".